When a user stops a running export, the export runs to the end anyway. Export all, by carrier, by area, by batch, by repeat and by segment all keep writing every file, and a large workbook export can take a long time. After stop, the work should be dropped soon, even partway through a single big workbook. No output files should be left behind or reported as written: no partial workbooks and no files put in place under their final names.

In `operate`, the export cases call the `ExportOps` functions with the list, the path, the `written` report and the format, plus each one's own options, but no stop flag. The worker already has a `stop` flag, but none of the export paths can see it. Once an export starts, it saves every file through the batch, commits them all with one sync, and reports them. A stop request is ignored until the whole thing is done. The fix is to pass `stop` into each export: `exportAll`, `exportSP`, `exportByBatch`, `exportByRepeat` and `exportBySeg`. Our local `exportByArea` wrapper also needs a `stop` parameter so it can hand the flag on after it opens its own connection.

I could check the flag only here in `operate`, before dispatching. That would miss a stop that arrives mid-export, which is where the time goes. So the flag travels down instead. The export's `Files` batch holds it: `save` skips further files once stopped, and `finish` skips the commit, so the temporary files are discarded and `written` stays empty.

For xlsx, `saveNumberList` and `writeNumbers` pass the flag to `XlsxWriter::write`, and `append` checks it every 65536 rows. That lets one huge workbook be abandoned as well. A stop that fails a write should not log a warning, because nothing actually went wrong. The pointer may be null, for callers that have no flag, so every check guards for that.

A test should run several operations with stop already set. Good cases are ExportAll and ExportByBatch in xlsx form. It should assert that `written.files` and `written.failed` are empty and that the target folder holds no files at all.